When the window is disabled during busy work, the toner ring keeps drawing its arc and shadow in full green, and the chosen printer row keeps its bright blue and white. Everything else on screen greys out, so these parts look active while the window takes no input. They should grey the same way as the other widgets while the window is disabled, and show their normal colours again once it is enabled.

Today TonerRing::paintEvent strokes the arc with kTonerGreen. paintShadow builds the shadow by stroking the same arc into an offscreen image, also with kTonerGreen hard-coded. Neither looks at the widget's enabled state, so a disabled window still shows a green ring and a green-tinted shadow. I compute the colour once per paint with shownColour(kTonerGreen, *this), which asks the widget's style how it greys a disabled picture. Then I pass that colour to both strokeArc and paintShadow. That means paintShadow needs a colour parameter, in the source and in the header. Checking isEnabled() and picking a grey by hand would not match the style, and the greyed ring should match the widgets the style draws. PrinterRow goes through the same helper for its blue fill and white text, and the status labels get a level palette whose disabled group greys. The span-zero case stays as it is: no arc or shadow is drawn.

A test should disable the window and then check several things. The arc at three o'clock should be grey. The most tinted pixel of the shadow below the ring should no longer lean green. The chosen row's fill should be grey. After the window is enabled again, the green and blue should come back.